The design flood results report the critical duration as a bare "highest median peak", and the user cannot tell whether that peak is trustworthy. It could sit at the shortest or longest duration tabulated, or be statistically indistinguishable from its neighbours. The storm rainfall actually used is also not kept. Users need a confidence range on each median peak, the runoff coefficient, the storm itself, and warnings in the exported workbook when the choice of critical duration is shaky.

Today a DesignFloodRow keeps percentile spreads of peak, volume and effective rain, plus one representative hydrograph. CriticalRows simply picks the row with the highest median peak for each probability. Nothing records the rainfall the row was computed from, and nothing says how sharply the median is known. I'll add three things to the row. The first is the rainfall of hours 1..N, copied and clipped to HourCount. The second is an optional MedianInterval built from the successful realisations' peaks by order statistics. That is distribution-free, so I don't have to assume the peaks follow some shape. It is empty below 6 values, and I prefer leaving it empty to showing a misleading range. The third is an optional runoff coefficient: median volume over area times total rain, empty when either factor is not positive.

I'll declare two header helpers next to CriticalRows. CriticalTableEdge reports whether a row's duration is the shortest, the longest, the only one, or inside its probability's durations. RowsNotDistinctFrom lists same-probability rows whose intervals overlap, and it skips rows without an interval. The workbook writer uses these for remarks, and it also gets extra columns and a hyetograph sheet. Tests should pin down the Only case for a single duration, and that intervals which merely touch count as overlapping.